The launch-option table's element type is named LaunchOptionSpec, while the script-command table's element is being called a "Row". The two parallel tables should use the same naming so readers see that they are the same kind of thing. Command-line behaviour must not change.

The header declares a struct LaunchOptionSpec. It holds an option's name, its argument form and its help sentence. LaunchOptionTable() returns a span of these, in --help order. The parser's kOptions array, OptionForm, FindOption and ParseLaunchOptions all name the type, and so does the documentation test's TableForms loop. The script-command table, kScriptCommands, is being moved to ScriptCommandRow, which probably happens in another header. Leaving the launch side as "Spec" would make two parallel tables use different words. Each entry really is one row of a table that --help and the parser walk, so I am renaming the launch struct to LaunchOptionRow. I am not adding an alias for the old name.

This is purely a rename. The fields, the table order and the span return type all stay as they are. Every use has to change in the header, the parser source and the documentation test. I still need to look for any other code that names LaunchOptionSpec. Existing tests should pin this down: the documentation test's TableForms and ScriptCommandsAgree comparisons should still pass, and the --help text should stay the same.